Wide text (UTF-16) is misjudged when a character outside the Basic Multilingual Plane, such as an emoji, is split across two input pieces: the surrogate pair ends up divided between pieces. The content is valid, yet it gets flagged as not text and the character is mangled. Decoding should give the same result however the input is chunked. A genuinely unpaired high surrogate at the very end should still count as not text.

Today the Wide branch of TextDecoder::decode hands each piece to m_wideDecoder and takes the QString it returns for that piece alone. QStringDecoder keeps state for partial byte sequences, but it emits each UTF-16 code unit once its bytes are complete. So when a piece ends right between the high and the low surrogate, that piece's string ends in a lone high surrogate. The per-piece isValidUtf16 check then fails, m_wideExact drops to false, and notText reports the stream as not text. The converted output probably also breaks the pair. I could check validity only across the whole stream, but the output must be handed back piece by piece, so the pair has to be rejoined before either the check or the conversion sees it.

My plan is to keep a trailing high surrogate in a new member, m_heldHigh, and put it in front of the next piece's output. Because the held unit is left out of m_wideUnits until it is released, the per-unit accounting stays consistent. If input ends with a unit still held, that is a truncated pair, so notText must also return true when m_heldHigh is not empty. I will not rely on the unit-count mismatch alone to catch this case. An empty or very short piece simply carries the held unit forward. Tests should split a UTF-16LE and a UTF-16BE surrogate pair across pieces and expect exact text with notText false. A stream that ends on a high surrogate should give notText true.